When the folder chooser can't run and a typed path field appears instead, on the Sync settings page or in the open-project dialog, typing straight away does not reliably continue the text already there. A prefilled folder such as "~/" is selected on focus, so the first key replaces it, or the caret sits wherever an earlier field left it. Keys typed once the field shows, with no click, should land in it after its existing text, so "site" gives "~/site". Whole-text selection should remain for re-asking after a rejected path.

Today `typed_path_field` asks for keyboard focus through `Refocus::Ask`. In the same frame it moves to `Refocus::Take`, and on the next frame it adds `ImGuiInputTextFlags_AutoSelectAll`. That serves one case well: a path that failed `check_typed_path` gets re-asked, and the person is probably retyping it. For a field that has only just appeared, though, the prefilled text is usually a folder to name something inside. Selecting all of it means the first character typed wipes "~/". Without selection, the caret position comes from ImGui's state for an earlier field, which has nothing to do with this one.

I want to tell the two cases apart with a flag on `TypedPath`. It is set only where a typed path is rejected and `Refocus::Ask` is set again, and it is cleared once focus has been taken. When the flag is set, the field keeps AutoSelectAll. When it is not, I use `ImGuiInputTextFlags_CallbackAlways` with a small callback that puts the cursor and both selection ends at `BufTextLen`, so typing goes on from the end. Setting the caret through the callback stays inside ImGui's own input handling. The flag has to be cleared alongside `refocus`, or a later fresh field would inherit the selection behaviour.

The test should run both places through one loop. The Sync page is reached by clicking "Folder" with the chooser pointed at a missing program. The open-project dialog is opened through `open_project_dialog`. In each case the test waits until the field exists, then lets the frames it requests by itself settle, and pushes only a text event with no click. It checks for "~/site" on the Sync page and "site" in the dialog, then resets everything between cases.